Writing the polkit action file bypasses the injectable file layer. It reads through the default file set but then creates the folder and replaces the file by calling the platform helpers directly. Tests and sandboxed runs that hand in their own file set cannot observe or control that write. The installer should let callers choose the file set used for this write, and existing callers should keep working unchanged.

Today InstallPolkitAction reads the existing policy file through platform::DefaultFiles() and returns early if the text already matches. Otherwise it calls fs::create_directories, ignoring the error code, and then platform::ReplaceFile with mode 0644. That mixes two paths: the read goes through the Files abstraction, and the write goes straight to the filesystem. A caller-supplied Files, such as a wrapper that records or fails writes, therefore never sees the write. I'll take a platform::Files& parameter and send everything through it: ReadWholeFile, CreateDir for the parent, and WriteFileAtomically with Durability::kSyncFile and 0644.

I'll put a default of DefaultFiles() in the header, so the header now needs platform/file.h and existing call sites don't change. The root-control check on the installer path stays as it is. The owned_files.h include is no longer needed here. The "cannot write" message should still carry st.message.

Tests should pin down three things. An identical existing file produces no write. A differing or missing file produces one atomic write of mode 0644 into a created directory. A write failure injected through the Files object returns false, with `why` naming the file.